Every raw test peer of the relay, on Linux and on Windows, UDP and TCP, reads its own port with the same getsockname boilerplate, copied four times. Only the socket type and the length type differ. TCP peers also cannot report the port of the other end, which the contract tests need. I want one shared way to get a socket's local or remote port.

Today Raw_udp, Win_udp and the two TCP peers each build a sockaddr_in, set a length, call getsockname and return ntohs of the port. The only differences are the handle type (int fd versus SOCKET) and the length type (socklen_t versus int). The shared header that both platforms include, the one with make_addr and Peer_datagram, is the natural home for this. I can't write a plain function there, because SOCKET and socklen_t exist only after the platform headers are in. So I template on the socket type and the length type, and take the platform's getsockname or getpeername as a function pointer. Both type parameters are then deduced from the call's signature, and no platform typedef has to appear in the shared file.

A thin wrapper picks getsockname by default and getpeername when a flag asks for the remote end. This gives the TCP peers a remote_port alongside local_port. As before, the return value of the call is ignored. A failed call leaves the zeroed address, so the port comes back as 0.

Each peer's port and local_port then become one-liners. One risk is that overload resolution on getsockname, which Windows may declare with WINAPI, might not deduce cleanly, so both builds need a compile check. A test should confirm that remote_port on an accepted connection equals the connecting side's local_port.